When the chosen printer is the PDF file writer, the Print Setup dialog does not show it. The toolkit's printer list carries the PDF writer only when printing to a file is allowed, and the dialog leaves that out, so a user who has picked "PDF file" cannot see or keep it there. Where the writer does appear, it carries the toolkit's own label rather than "PDF file". Print Setup should list the PDF writer under "PDF file", show it as chosen, and keep it on OK. The file name should still be asked for when a job starts.

PrinterSetup now builds a plain QPrintDialog with only PrintShowPageSize set. That keeps range and copies out, but it also keeps the PDF writer out, because the toolkit lists that writer only when the print-to-file option is on. So the fix is to add PrintToFile to the options. Once that is done the writer shows up under the toolkit's own label. It sits last in the "printers" combo, after the print queues. To show it under kPdfPrinterName, I subclass QPrintDialog and rename that last entry in setVisible, after the base class has filled the combo. Looking the child up by object name depends on internal names, so I check for null and for a non-empty list and do nothing if either is missing. I probably also need qt::applyPrinterSettings and readPrinterSettings to map kPdfPrinterName to PDF output and back, which still needs a look.

The catch is the file name. With print-to-file on, the toolkit fills a "filename" field with a name of its own. readPrinterSettings would then copy that into settings.outputFile, and the job would no longer ask where to save. So I capture the field's text in setVisible as offeredFile, and remember outputFile as it was before the read. After OK, if the printer is the PDF writer and the output file still equals what the toolkit offered, I restore the earlier value. If the user typed a different name, it is kept. Cancel returns false before any of this runs, so settings stay untouched on that path.

A real-dialog test should start with settings naming the PDF writer, landscape and A4, then accept the dialog when it is shown. It should read the "printers" combo and check that it has at least one entry and that the current text is "PDF file". After PrinterSetup returns true, the printer name should still be "PDF file", landscape should still hold, and outputFile should still be empty. The existing cancel test already covers the other path.